When a step leaves a dopant concentration so large that, once converted to cm-3 and stored as a 4-byte real, it stops being a finite number, the step output still overwrites the doping file with infinities or NaNs and pauses for Enter as usual. The doping file from the last sound step is lost, and nothing tells the caller that anything went wrong. The output step should detect this case, leave the existing file untouched, skip the pause, and report the failure to its caller.

Today OUTSTEP updates the interpolation state and copies the donor and acceptor fields into the interpolated ones when that applies. It then calls WRDOP3D unconditionally, and when IB is 0 it pauses for Enter. It returns nothing. The donor and acceptor arrays hold concentrations that were scaled to cm-3 as floats, so a value in units of 1e20 that is large but finite can overflow to infinity. Even when each field stays finite, their sum or difference can still overflow. Nothing stops that record from reaching the file.

I will make OUTSTEP return bool. Just before WRDOP3D it will check every float value that goes into the record: the oxide boundary, the four doping fields, and the per-node donor minus acceptor and donor plus acceptor, both computed in float as the record computes them. The dopant blocks are widened to double before they are scaled, so they need no check. I put the check in OUTSTEP rather than inside the writer so that a failed check returns before the file is touched. It also returns before the pause, so the prompt never appears for a file that was not written. The interpolation copy and the interpolation_state update still happen first, so they stay in effect even when the check fails.

The header comment and common_tail need to pass the result on. Probably the step driver's new finite-state check catches most cases earlier, and this check is the last guard. A test should build a mesh whose donor and acceptor are each finite but whose sum overflows. It should confirm that OUTSTEP returns false, that an existing file keeps its bytes, and that the console shows no prompt. It should also check that ordinary finite data still writes the file and returns true.